The font dialog does not open on the font it is given when the machine lacks that family. A text set in "Arial", on a machine that has only Liberation Sans (Arial's metric twin), draws in Liberation Sans. Yet the dialog does not land on that face, so the user cannot see or pick the font's styles, such as bold. The dialog should open on the face the text is actually drawn in, with the current style selected. If the user keeps that face, the dialog should answer the original name ("Arial"), so the stored font name is not silently replaced.

Right now the dialog passes the font straight to the embedded QFontDialog, both in the constructor and in ponerFuente, and fuente() returns fuentes_->currentFont() as is. When the family does not exist on the machine, Qt's font chooser cannot select it in its family list. It is then unclear what face it lands on, and the bold or italic style is lost to the user. Meanwhile the sheet code draws the text in a substitute, and sheet::familiaReal already answers which installed family stands in for a name. The dialog should use that same answer, so what it shows matches what is printed.

I'll add a small helper in an anonymous namespace. It keeps the name when it is empty or when QFontDatabase::hasFamily accepts it. Otherwise it asks sheet::familiaReal and uses the result only if that family is installed; if not, it falls back to the name. I remember two strings as members: nombre_, the name given, and cara_, the face shown. Both the constructor and ponerFuente compute them, so a later ponerFuente replaces the pair.

On the way out, fuente() maps back. If a face was substituted (cara_ is non-empty and differs from nombre_) and the current family is still cara_, it sets the family back to nombre_. Style, weight, italic and size pass through untouched. If the user picks another family, that family is returned by its own name.

An alternative is to pass the name through and let Qt match it. But Qt's chooser cannot select a family that is not in its list, so the substitution has to happen before the font reaches it. Another option is to return the shown face always. That would rewrite "Arial" to "Liberation Sans" in stored data whenever the dialog is merely confirmed, which is the silent change the task rules out.

The test should skip when Arial is installed. Otherwise it opens the dialog on bold 10pt Arial and checks three things. The read-only family field shows Liberation Sans and the style field shows Bold. fuente() returns Arial, bold, not italic, at 10pt. Then ponerFuente with italic 12pt Arial should return Arial, italic, not bold, at 12pt. Finally, ponerFuente with DejaVu Serif should return that family unchanged. The header comment should describe this behaviour and the two new members.